Two projects each carry their own copy of the code that runs the Google AdWords keyword-tool step: fetching the AdWords credentials from the global crawler, starting the tool, and treating a return of 2 as success. The copies can drift apart, for example in pacing or credential handling. Both should run this step the same way from one place, with unchanged behaviour.

Today CProject4::Step, for the Volume request, reads GoogleAdwords_user and GoogleAdwords_pass from g_pCrawler, falling back to empty strings when the crawler is null. It then calls CDownloader_Parsers::StartAdwordsKeywordTool inside channel.step.RunSteps and counts a return of 2 as success. CProject2::StepTool does the same thing under its own kToolPacing constant, "Google Bids". I plan to move this into a shared helper, RunKeywordTool, in projects/common/keyword_tool_step.h. It takes the CServiceStep, the newline-joined keywords and the parent window, and returns the CServiceStep::Result. Both callers then drop their net/crawler.h include. CProject2 also drops kToolPacing. CProject4 only computes PacingName(request) on the non-Volume branch, which keeps using Run.

The helper picks its own pacing name. I still need to check that project4_services::PacingName for Volume gives the same name as project2's "Google Bids". If it doesn't, Project4's Volume pacing changes silently. The helper must keep the null-crawler fallback, use RunSteps rather than Run, and pass false for the final StartAdwordsKeywordTool argument. A test should pin down four things: the pacing name used, the credentials passed when there is no crawler, the mapping of 2 to success, and that Waiting still reaches CProject2's early return.